The list of menu controls that a refresh labels (the fifteen entries plus the language and Exit buttons) is copied by hand into several test and bench sources, and one copy already lists them in a different order. The list should live in one place, so that adding or renaming a menu control cannot leave one copy stale.

In this bench file, kMenuControls is a file-local constexpr array of seventeen IDs: IDOK, IDC_LANGUAGE and the fifteen entry controls. The refresh bench uses it to build its hidden menu window, with an owner-drawn button bound to a hover button per control. The entries test support holds an identical array. Another test holds the same IDs in a different order, described as the order in which the menu binds them. I put one definition in a shared header under the tests' support folder and include it here, in place of the local array. The other users do the same. Where the order mattered, such as that binding-order copy, I still need to check that the shared order works for it. kVisibleControls stays local to its file.

The existing tests and the bench should build and pass unchanged. It also helps to pin down that the shared list has exactly seventeen distinct IDs. The same cleanup also merges the duplicated WideCharToMultiByte helpers into widetree::Encode, which is separate from this file.